The test suites each load the server DLL their own way. There is a process-wide ServerDll singleton, a FreshServer with its own export pointers, and raw LoadLibraryW calls in the self-registration tests. I want one shared way to load the server and reach its exports, so the tests stop duplicating that plumbing and stay consistent.

Today this resource test includes tests/ServerDll.h. It checks that ServerDll::Instance().Module() is non-null and then asks ServerDll::Instance().ClassObject for the Spanish resources class factory. FreshServer keeps its own copies of the CanUnloadNow, GetClassObject and registration export pointers. The type-library fallback test wraps LoadLibraryW in a LoadedModule. These are three parallel mechanisms for one job.

I'm moving that plumbing into a LoadedServer type under tests/support. FreshServer will forward to it, and SharedServer() will return the process-wide instance. This file then only needs the new include path and a switch to SharedServer(). The old Module() != nullptr check becomes Loaded(). That check may be stricter, since the class-object test's message now says the DLL must load "with its exports", so a module missing its exports probably fails SetUp here too. Whether Loaded() really checks exports still needs a look in LoadedServer itself. The ClassObject call keeps the same arguments and still expects S_OK, and CreateInstance for IID_ILocaleResources is unchanged.